Rewriting an archive with many unchanged entries, for example deleting one file or replacing one member, is slower than it should be. Every kept entry is handled on its own: its local header, any data descriptor and its directory record are each read separately, and its bytes are copied separately. Archives with thousands of small members pay for this on every update. Unchanged entries should go over with far less I/O. Offsets must stay correct when records have gaps between them, use data descriptors, or are listed in the directory in a different order from the file, and Cancel must still respond during large copies.

Today `Run` calls `WriteOld(i)` for each entry that is neither dropped nor replaced. `WriteOld` does a `ReadAt` for the 30-byte local header. When flag bit 3 is set, it does another 4-byte `ReadAt` to check for a descriptor signature. It then does one `CopyFrom` of the record and one more `ReadAt` of the entry's central record at `cdPos`. That comes to three or four system calls and a separate copy per entry, and with many small members the cost is almost all per-entry overhead rather than bytes moved.

I want to fix this in two ways. First, I read the whole old central directory once into a buffer, `oldCd_`, using `info_.cdStart` and `info_.cdSize`, and slice each entry's header out of it. Before slicing, I check that `cdPos`/`cdLen` fall inside that buffer, and I raise the same "cannot read the directory" fatal error otherwise. Second, I peek at local headers through a small read window, `OldBytes`. It serves any request that fits the current buffer and otherwise reads at least 64 KiB from `pos`, capped at the file end, so the headers of neighbouring entries come from one read. Working out a record's length moves into `OldRecordLength`. It keeps the old rules: header plus name and extra lengths plus `csize`, then 16 or 12 bytes for a descriptor depending on the signature, and the checks for a missing header and for an entry that runs past the end. The messages now pass the name through `Shown`; I still need to check that this matches how other messages display names.

The bigger gain is copying consecutive kept entries as one run, which `WriteOldRun(first, maxLast)` does. A run may only continue while the next entry's `localPos` equals the end of the previous record. That one condition covers junk between records, descriptors (already counted in the length) and a directory whose order differs from the file, because a reordered entry simply breaks the run. I also stop a run once it reaches 64 MiB. `Run` checks `Cancelled()` only between loop iterations, so an unbounded run would make Cancel unresponsive. The ZIP64 refusal now tests the whole run against `kMax32`, and each entry's new offset is `at + (localPos - from)`. `WriteOld` stays as a one-entry wrapper.

I considered a simpler design: keep per-entry copies and only cache the directory. That removes some reads but still leaves one copy per entry. I also considered merging ranges without checking that they touch, which would copy junk or break offsets.

In `Run`, I compute `keptUntil`, the end of the stretch of entries that are neither dropped nor replaced starting at `i`. I recompute it only once `i` has moved past it. I pass that as `maxLast`, set `i` to the returned last index so the loop's increment continues after the run, and treat `SIZE_MAX` as fatal. Replaced entries now `continue` explicitly. If `cdSize` is zero, the directory buffer stays empty, and any entry would then fail the bounds check, which is probably fine since such an archive has no entries to keep.

The test builds an archive by hand: three stored entries, the middle one with a data descriptor and junk after it, and a directory listing c, a, b. It deletes each entry in turn and checks that the remaining names keep directory order, that each survivor's data reads back, and that a test extraction reports the expected result. This pins down run breaking at gaps, descriptor lengths, reordering, and the offsets written into the new directory.